Several test files each define their own copy of a seeded random-byte generator, and other tests roll their own variants inline. Each copy has to be kept in step with the others. Test data generation should live in one shared place that every test uses, so that the tests stay consistent and shorter.

This test file defines its own file-local randomBytes(n, seed). It fills a string of n chars from a std::mt19937 seeded with the given seed, and it is the only reason the file includes random. Identical copies sit in the payload-split helper header and in the compressed-split test. The zip interop test has a mixedData helper plus an inline mt19937 loop, and the end-to-end test has its own sample generator. I am moving these into one shared support header under testing_support, with randomBytes alongside noiseAndText and textLike. Here I delete the local definition and the random include, include support/TestData.h, and bring randomBytes in with a using-declaration so the existing call sites stay as they are.

The shared randomBytes must keep the same signature, and it probably should produce the same bytes per seed as the copy I remove. That way any test whose expectations depend on particular content keeps passing. This file's tests just need to build and pass unchanged. I also want to make sure nothing else here still needs random.